In the opening balances window, if a user types into a grid cell and presses Save, Print or Excel while that cell is still open for editing, the typed value is not saved. The stored line, the cell text and the debit total should all reflect what the user typed. Without that, the saved voucher and its totals silently differ from what is on screen.

When a cell in the OpeningBalancesAcc grid is being edited, the typed text is probably held only in the editor. It probably reaches the model only when editing ends, for example on focus loss or Enter. Clicking a button like SaveBttn, PrintBill or ExcelBttn may run the button's handler before that commit happens. The handler then reads stale model data: the debit stays at the old 1000.00 and the DTot total does not update. The fix is probably to have each of these handlers first close the open editor and push its contents into the model, then recompute totals, before doing anything else. I prefer that over relying on focus-change ordering, which differs by platform and by how the click is delivered.

The test should be data-driven over all three buttons. It types "25" into column 3 of row 0 and confirms the grid is still editing. After the click it checks the stored debit via loadOpeningLines, the cell text "25.00", and DTot "25.00". Print and Excel start timers, so the test has to stop printTimer and exportTimer so they do not fire later.